Writing texts out as JSON strings is slower than it should be. Most texts are long runs of plain printable ASCII, yet the escaper still checks every byte on its own before copying a run. Long texts should be escaped noticeably faster, and the output must stay byte-for-byte the same as now: the same escapes and the same copied runs.

Today `Escaped` writes the opening quote and then loops. Each pass starts `j` at `i` and advances one byte at a time while `kPlain` marks the byte as plain. It then memcpy's the run and escapes the byte that stopped it. That per-byte table lookup is the cost on long ASCII runs. I will not rewrite the loop. Instead I will start `j` further along by passing over whole eight-byte words that hold no byte below 0x20, none with the high bit set, no quote and no backslash. Each word is loaded with memcpy, so alignment and endianness do not matter: I only ask whether any byte in it matches. The existing `kPlain` loop then finishes the tail of fewer than eight bytes, and the word in which the scan stopped, byte by byte. That leaves `kPlain` the authority only on the bytes after the words passed over; for those words the word test decides alone. The word test must never pass a byte that `kPlain` rejects, so I still need to check `kPlain`'s definition, for example whether it treats 0x7F as plain.

The "below 0x20" check uses the subtract-and-mask trick. As a yes/no test it is exact for thresholds up to 0x80, and the high-bit test covers the rest. The file needs `<cstdint>` and `<cstring>` included, which is probably the case already. Tests should compare the output with the per-byte escaper on strings of lengths 0 to about 20, with a quote, a backslash, a control byte, 0x7F or a byte at or above 0x80 placed at every position of the first and second words and in the tail.